When a preset bank is loaded and one slot's saved state cannot be parsed, that slot still ends up renamed and marked as holding a state. It should instead keep its previous name and contents, so a corrupt bank cannot leave presets claiming data they lack.

Today UnserializePresets reads a slot's name and calls SetName on the preset at once. It then reads mInitialized straight into the preset. If that flag is true, it calls UnserializeState and refreshes mChunk only when the returned position is positive. When the state fails to parse, the preset already carries the new name and mInitialized is true, but its chunk is stale or empty. The loop also does not stop after the failure; it goes on to the next slot.

I'll read the name and the flag into locals and check the position once after both reads. If the flag is set and UnserializeState returns a position of zero or less, I break. Only after the slot is fully read do I set the name, the flag and the chunk. RestorePreset(mCurrentPresetIdx) still runs at the end, and the error position is returned. A test should cover a bank whose first slot is flagged as initialized but cut short. It should check that the return is -1, that the broken preset keeps its name and values and restores them, and that the slot after it is not marked as initialized.